Every OK-only notice and warning in the program spells out the same five message-box fields by hand, and the "Kavor Lintep 2005" title is copied as a literal across many files. I want one consistent way to raise such a notice, defaulting to the program's title, so boxes can't drift apart.

In this viewer's tellUnreadable, I build a full MessageBoxRequest by position: the file-read failure text, the title "Kavor Lintep 2005 Viewer", Exclamation, MsgButtons::Ok and MsgAnswer::Ok. Other call sites do the same thing. Some use designated initializers, some use braced lists, and some keep a file-local kTitle. Every one repeats the OK-only button and default pair. The repetition is the problem, because one site could pick a different default answer or misspell the title without anyone noticing.

I'll add a small inline helper next to MessageBoxRequest. It takes text and icon, and its title defaults to programTitle(). The box is always Ok with default Ok. Boxes with a title of their own, such as this viewer's and the SysInfo one, pass it explicitly and keep their titles. Other sites use the default. Their titles stay identical only if programTitle() returns exactly "Kavor Lintep 2005". A test should pin that string down, and it should also check that a notice always comes out with MsgButtons::Ok and MsgAnswer::Ok.